In the notes search pane, the hit list does not show all of its columns in full. With many hits carrying long excerpts, the list can scroll sideways. Clicking an excerpt can shift the whole list left, so the date column loses its first digits or slips out of view. The list should always show every column completely, with no sideways scrolling before or after a click. The date column should start at the left edge at its intended width. A user scanning hits by date must be able to read each date.

Searching the notes for "Kuchen" fills StringGridNotizSuche with a date column and an excerpt column. When the excerpts are long, the grid probably has a horizontal scroll range. Clicking an item probably triggers the usual scroll-to-item behaviour of a Qt item view, and that nudges the view sideways so the date no longer begins at x = 0. I still need to look at how the grid sizes its columns and what it does on a click. The activity day list (StringGridFTB) is tested for the same symptom, so the cause probably lies in shared grid code rather than in the notes window alone. Whatever I change there, I must keep the date column at 90 and the activity columns at their current widths.

I want a test that reproduces the failing case. It writes twelve notes on the twelve days before today, all with the same long sentence, shows the window and searches. It then asserts twelve rows and that no visible column extends past the viewport, using a shared checker that also flags any horizontal scroll range. Next it clicks the centre of row 5's excerpt cell and expects row 5 to be selected. After the click the horizontal scroll bar must still be at 0 and nothing may be out of view. Row 5's date cell must start at x = 0, and column 0 must still be 90 wide.

The test also saves a grab of PanelNotizSuche under the build's screenshots folder, creating the folder first, so the layout can be checked by eye. It needs QDir, QHeaderView and QScrollBar included.